The page-layout helpers read their settings through value structures whose member names are long and repetitive, such as PageSizeCustomWidth and ImageFitIntoPDFPageDPISettingsIndex, and each structure's name ends in "PageValues". The code that computes page sizes, margins and fit option lists is hard to scan, and a slip between similar fields is easy to miss. I want the page options, image layout and general settings structures, and every place that reads them, to use short and consistent names. Every computed size, margin and option string must stay exactly as it is today.

Today GetPageSizeInPoints takes a PageOptionsPageValues. If PageSizeOptions is 1, it converts PageSizeCustomWidth and PageSizeCustomHeight with PageSizeUnitsIndex. If PageSizeStandardIndex equals kAutoPageSize, it returns 595 by 842. Otherwise it looks the size up with GetStandardPageSizeEntry. GetMarginsInPoints builds the Margins in the order top, left, right, bottom from four PageSizeMargin fields. On the image side, ResolutionFor and ScaleOptions read ImageLayoutPageValues. An index of 0 gives 0, an index from 1 to 13 picks from the resolution table, and anything else falls back to the custom DPI. MakeFitOptionList switches on ImageFitIntoPDFPageOptions and reads the position, automatic-scaling and without-scaling indices. The logic is fine. The trouble is that every field name repeats a long prefix that says nothing inside these structures, so the expressions are mostly noise.

I am renaming rather than adding short accessors or reference aliases beside the old fields. Aliases would leave two names for one value, and readers and writers would drift between them. A plain rename, applied everywhere at once, keeps one vocabulary and lets the compiler find every use. The new names follow a pattern: sizeOption, standardIndex, customWidth and customHeight, unitIndex, marginTop and the other margins, cropTop and the other crop sides, ordersIndex, pagesPerSheetIndex. For the layout they are fitOption, scalingAutoIndex, withoutScalingIndex, scalingFactor, dpiIndex, customDpi, horizontalIndex and verticalIndex. The general structure gets the same treatment: buildMode, pathOption, path, nameOption, name, existingFileOption, and so on.

The risk in a rename like this is mapping a field to the wrong new name, not any change in logic. I have to keep the margin order top, left, right, bottom in the Margins initializer. The custom width and height must keep their places in the returned pair. The vertical and horizontal position indices must not swap, since kX and kY are asymmetric and a swap would change the position text. In ResolutionFor, the custom DPI must remain the fallback for out-of-range indices. None of the comparisons or constants change: the 1 for a custom size, kAutoPageSize, the 1 to 13 bound, and the fitOption values 0, 1 and 2.

Other code has to follow. The header declarations of GetPageSizeInPoints, GetMarginsInPoints and MakeFitOptionList take the renamed types. GatherPageGeometry and GatherBuildSettings read the crop box, the pages-per-sheet order and the general settings through the new names. While I am in GatherPageGeometry, I will replace the bare comparison of buildMode with 1 by the named kBuildAllToOne. That constant probably already exists, but I will confirm it exists and equals 1. The settings dialogs and any code that loads or saves these structures probably touch the old names too, and they need a look. If the persisted key strings come from the field names in any way, the stored keys must keep their old text so existing user settings still load.

There is no behaviour to redesign. The point is that after the rename, nothing a user can observe is different. The compiler will catch any field I miss, but not a field mapped to the wrong name.

The existing page-layout tests are the right guard, updated to the new names only, with their expected values untouched. The page-size test covers standard index 9 giving a width of 612, the automatic index giving a height of 842, and index 40 giving 683. It also covers a custom size of 100 by 50 in unit 0 giving about 283.46 points, and unit 2 giving a height of 3600. The fit-list test covers meet, entire, slice, nofit and clip, plus scale with DPI index 8 giving "dpi 300", the custom DPI of 123 at index 14, and the bare " adjustpage " case. The margins test guards the margin order. Keeping every expected string and number identical proves the rename changed no output.